When the live update is about to download the database that is open and has unsaved edits, it saves them without asking. Those edits may be ones the user chose to drop when closing the main window. Edits made while the download runs can also be overwritten. The user should be asked whether to save first. If they keep the edits unsaved, the file should not be downloaded or installed over them, and the user should be told why.

Today `startDownload` in `frmLiveUpdate` checks whether the target is the open database. If it is, it calls `m_model.save()` with no question. A refusal because another copy changed the file leads to the reload offer. Nothing asks first, and those changes may have been let go at the main window's close. Nothing notes the file either, so a draw added in the main window while a slow server sends the copy could be overwritten.

I'll ask before saving, through `Prompts::ask`, and stop if the wizard closes during the question. Answering No records a failure naming the file, and the update goes on with the next file. The same happens when the file can't be noted. The install step needs a matching question and a matching kept-unsaved message. Each new text is a function of the database name, declared beside the other update texts.

The existing reload test now sees the save question first, so every prompt count goes up by one. A new test should pin down that a draw added and one deleted during the download survive, both when saved and when kept unsaved.